Multi-dimensional lookup-table interpolation is slower than it needs to be for the most common table shapes: three-input tables (RGB and Lab) and four-input tables (CMYK). The corner loop runs with a count that is only known at run time, so it cannot be unrolled. These cases should run faster, and the output must stay bit-for-bit identical to what it is now for every input count.

Today InterpLinear sends single-input curves to a hand-written pair of AddCorner calls. Every other grid with at most kListedInputs inputs goes to AddListedCorners, and larger grids go to AddEachCorner. AddListedCorners builds its list of corner weights and offsets by doubling, one input at a time. The outer loop is bounded by g.inputs, which is a run-time value, so the compiler cannot unroll it or fix the size of the inner doubling loops, even though nearly all real tables have 3 or 4 inputs. I want the same arithmetic with a trip count the compiler knows. So I add a second template parameter, `fixed`, that defaults to 0. The function uses `fixed` when it is nonzero and g.inputs otherwise, and InterpLinear dispatches 3 and 4 to the specialised versions. This keeps one body of code, so the products and the order of summation stay the same, and exact results do not depend on which branch runs. Writing separate trilinear and quadrilinear routines would risk small floating-point differences, and as I understand it the new fast-evaluator check compares against Apply exactly.

The generic path stays in place for 2 and for 5 to 8 inputs. A test should check that outputs for 3- and 4-input grids, in every element type T, are bitwise equal to the generic path. It should include fractions of exactly 0 and 1 and corners at the edge of the grid.